The project's free functions still use PascalCase names such as LoadMessages, LanguageFilePath, LanguageLocale, RunPrint and OpenDataFile. Member functions like IniFile's Load and ReadString follow the same style. Qt, which the code leans on everywhere, uses lowerCamelCase, so every call site mixes two conventions. That makes the code harder to read and invites inconsistent new names. Function names should follow the lowerCamelCase convention throughout, including the language-file helpers and the tests that exercise them. Behaviour has to stay exactly as it is.

Right now the language-file module exposes three free functions. LanguageFilePath tries the exact name, languageName plus ".Ini", under the program directory and otherwise looks for a case-insensitive match. LoadMessages fills every Language entry from the "Language" section, falls back to the English default for missing keys, and can also report the Locale. LanguageLocale reads just the locale. They call IniFile::Load and IniFile::ReadString. Callers such as RunPrint and RunCheck, plus helpers like ParseVerbArguments, UsageError, PrintError and DescribeFileResult, are PascalCase too. Qt calls such as parser.isSet, QFileInfo::exists and QDir::toNativeSeparators sit right next to them in lowerCamelCase.

Nothing is broken. This is about naming. The two styles blur the line between our code and Qt's in a way that helps nobody, and every new helper forces a choice. I'm renaming functions to lowerCamelCase: loadMessages, languageFilePath, languageLocale, runPrint, runCheck, parseVerbArguments, printError, openDataFile, readWholeFile and the rest. IniFile's members become load and readString. Types such as Language, FileResult, IniFile and RadioData stay PascalCase. Constants such as kSection and exitcode::Failure, and namespaced values like datafile::FileSize, keep their current form.

I'm doing this as one mechanical rename rather than adding lowerCamelCase aliases beside the old names. Aliases would leave both styles alive indefinitely and double the surface to maintain. Since every caller is inside the project, a clean cut costs only the edit. Where a new name collides with a local variable, I rename the function rather than the variable. OutputOption becomes makeOutputOption, which is probably because the variable is already called outputOption in runPrint. ProgramDir likewise becomes programDir, so I need to check each caller for a local of that name that would now shadow it. That risk is real in the language-file tests: fileNameMatchesWithoutRegardToCase has a local QString called programDir and passes it to languageFilePath. It doesn't call the function, so it still compiles, but I'll look at every site where the old PascalCase name and a local of the new spelling meet.

Because C++ resolves names at compile time, a missed caller shows up as a build error, not as silent breakage. So the job is to rebuild everything, including the test targets and the command-line verbs, until it links. The header declarations must change in step with the definitions. Any references in comments or docs need a look too.

Behaviour must not move at all. The bodies of the language-file functions stay byte-for-byte the same apart from the names they call. That covers the English fallback loop over Language::entries, the optional locale pointer, and the exact-then-case-insensitive file lookup.

The existing LanguageFileTest cases already pin down the behaviour, so they only need their calls renamed. They check several things. A missing Klingon.Ini yields English. A second language file doesn't keep the first file's texts. An empty value gives an empty string. "English" finds english.ini, and an absent "German" names German.Ini. The Locale is read, or empty when the file is missing. An unreadable file reports its FileResult kind and still leaves English. If all of these pass unchanged after the rename, the refactor is behaviour-neutral.